The platform layer's public dialog header declares much more than the application uses. Many style bits, message-box flags, open/save flags and duplicate aliases have no caller. There is a CenterText item helper nobody calls, and a DialogBoxParam variant that only DialogBox itself calls, always with 0. Each of these reads as a promise that the platform layer supports it, though nothing exercises it. The header should declare only what the program actually relies on, so that reading it shows what the platform layer really does. The remaining dialogs and message boxes must behave exactly as before.

Today the header mirrors a wide slice of the familiar dialog API. It defines DS_SETFONT and DS_CENTER, ES_WANTRETURN, SS_SIMPLE and SS_LEFTNOWORDWRAP, and CBS_DROPDOWNLIST. It has ODA_FOCUS and ODS_FOCUS for owner-drawn buttons, and MB_OKCANCEL, MB_ABORTRETRYIGNORE and MB_YESNOCANCEL for message boxes. It has OFN_READONLY, OFN_HIDEREADONLY and OFN_NOCHANGEDIR for file dialogs. Several names are pure aliases of kept ones: EM_SETLIMITTEXT is EM_LIMITTEXT's 0x00C5, MB_ICONHAND equals MB_ICONSTOP, MB_ICONWARNING equals MB_ICONEXCLAMATION, and MB_ICONASTERISK equals MB_ICONINFORMATION. Whoever reads the header cannot tell which of these the implementation honours, for example whether MessageBox really lays out three buttons for MB_YESNOCANCEL. An unused declaration implies support that nothing tests, so I would rather drop it than keep an untested promise.

For the aliases I keep one spelling of each value, the one the code already uses: EM_LIMITTEXT, MB_ICONSTOP/MB_ICONERROR, MB_ICONEXCLAMATION and MB_ICONINFORMATION. The values of everything that stays are unchanged. CBS_DROPDOWN keeps its "with an edit field" note, now aligned on its own. CenterText goes. It is the only helper that wraps SS_CENTER, which probably stays for direct use through Control or templates; I will check that before touching it.

The one behavioural piece is DialogBoxParam. At present it builds the dialog, passes `param` as WM_INITDIALOG's lParam, and runs the modal loop. DialogBox is a one-line wrapper that passes 0. Since no caller needs a parameter, I fold the body into DialogBox and send WM_INITDIALOG with 0 directly. I could keep DialogBoxParam as the single implementation and leave DialogBox as the wrapper, which is the shape the code already suggests. That keeps a public entry point whose only purpose is a value nobody supplies, so I reject it. The header comment loses its mention of `param` and keeps the rest: WM_INITDIALOG is sent, the loop still delivers queued messages and timers, the result is EndDialog's, and the return is -1 for an unknown template. The implementation also returns -1 for a null procedure, and it moves focus to the first tab stop when WM_INITDIALOG returns nonzero.

Removing names can break builds. Any dialog procedure or control implementation that compares against a dropped constant, for instance combo box code testing CBS_DROPDOWNLIST against the type bits, or owner-draw code testing ODS_FOCUS, would stop compiling. I need to search the whole project, including the platform sources and the tests, rather than trust that nothing uses them. The compiler will catch any leftover, but the fix in that case is to keep the name, not to rewrite the logic. The same goes for any remaining DialogBoxParam call.

Alongside this, the testing-seams header sheds its declarations meant for the platform layer only: TakeMessageBoxAnswer, TakeFileDialogAnswer, TakePopupMenuAnswer, TakeDialogHook and NoteStatusBarText. It gains the queries tests use to see what windows, menus, the toolbar and the help window show. The internal window header now builds WindowRecord on a shared handle record, so those files need to agree after this cleanup.

A test should pin down that DialogBox still runs a registered template modally and returns EndDialog's value. WM_INITDIALOG should arrive with the first tab stop in wParam and 0 in lParam. An unknown template name should still give -1. Message boxes with the kept flags (MB_OK, MB_YESNO, MB_RETRYCANCEL with the icon and default-button bits) should still report the same answers through the queued-answer seam. Beyond that, a clean build of everything that includes the header is the main check.